The checksum-file tag of an algorithm and the escaping of LF, CR and backslash in listing names are each worked out in more than one place. The copies can drift apart, so a listing and a checksum file could disagree on a tag or on how a name is written. Each rule should have one definition that the listing, the checksum output and the name display all share.

Right now FsumTagOf returns the choice's FsumTagOverride, or else falls back to Algorithm(choice).FsumTag, which is runtime state probably set elsewhere. Meanwhile the listing code keeps its own private FsumTag that builds " ?NAME*" straight from ChoiceInfo. So there are two answers to the same question. I'll make FsumTagOf compute the tag from ChoiceInfo: the override if there is one, else " ?" + Name + "*". Then I'll drop the private copy and have RenderListingLine call FsumTagOf. The MD5 case, whose tag is " *", still gets its "MD5: " prefix, because that check compares the returned string. The header comment should carry the " ?NAME*" rule.

The same escaping loop appears three times: in EscapeListingName (backslash optional), in AppendEscaped in the listing code, and in EscapedName. I'll pull it into one appending function that takes a backslash flag and declare it in the header, which now needs string_view. The listing code must include the header. AppendEscaped keeps passing names through unchanged when escape is off. Tests should check FsumTagOf for choices with and without an override, and check that \n, \r and \\ escape correctly with the flag both on and off.